Today `fablix show` prints the block only as readable text. Editors and scripts that want the formulas, slider values and built-plug-in fields then have to scrape that text, and the text also hides parts of the block. I want `fablix show` to take a `--json` switch that prints the whole block as one JSON object, so tools can read it reliably. Without the switch, the output stays as it is.

RunShow calls TakeArguments with no path and no policy, so that function only takes block options and rejects anything else with the message "show takes block options only". It then builds the block and prints BlockText. The text form shows the formulas in readable form, the slider positions and single expression mode. The fields a built plug-in carries (title, author, module, the map and slider names and their enabled flags) are not in the text form, and BlockJson now provides all of them. So I only need to recognise the switch and choose the printer. I'll give TakeArguments an optional bool pointer that defaults to null, in the same style as the existing path and policy pointers. That way save and the other callers are untouched and only show accepts the flag. The check runs before TakeBlockOption so the switch is not mistaken for a block option, and it applies only while options have not ended, so after `--` a literal "--json" is treated like any other stray argument. I'll update the usage message and the header synopsis to mention --json.

Tests should check four things. `show --json` emits parseable JSON that matches the block. Plain `show` output is unchanged. `--json` mixed with block options in either order works. `-- --json` is rejected with the usage error. Passing `--json` to save should also still fail.